The main window stays silent or unhelpful at several points. Closing it during a download cancels the batch without asking first. Getting the catalogue shows no sign that anything is happening, and there is no way to stop a slow load. When a batch ends with failures, the message lists every file and can become too large to read, and the only way to try the failed files again is to rerun the whole batch. The window should confirm before it stops a download and show that the catalogue is loading. Escape should stop the load. The batch outcome should be short, and the person should be able to retry only the failed files.

Right now `closeEvent` cancels a running `InstallJob1` as soon as it sees one. It sets `m_closeAfterBatch`, ignores the event, and `batchEnded` closes the window later. Nothing asks the person first, so a stray Ctrl+Q throws away a long download. I want a confirmation through `m_dialogs->confirm`, and only when `m_closeAfterBatch` is still false. Once the person has agreed, `batchEnded` calls `close()` again, and that second close must not ask a second time.

The confirm is modal, so the batch can finish while the question is still on screen. When the person agrees, I check `isRunning()` again. If the job has already ended, cancelling it would be wrong, and `batchEnded` has probably run without the close flag set. In that case I ignore this event and queue a fresh `close()` so that the window closes the normal way.

The catalogue fetch gives no feedback at the moment. `tbtnGetModInfoClick` only greys out the button. I will show "Loading the catalogue from …" in the status bar using `download::hostWithPort`, and fall back to the full URL when no host comes out. I will also set a busy cursor and enable a new File menu action bound to Escape. The action stays disabled at other times, so Escape does nothing when no load is running. Cancelling calls `m_fetch->abort()`. The abort comes back through `catalogueArrived` as a failure, which today would be thrown as an `Error`. A `m_fetchCancelled` flag handles this the same way `m_closing` already does: the flag is reset at each start, and a cancelled result is dropped without any message. The cleanup of the status text, the cursor and the action goes in one `fetchEnded` helper. `catalogueArrived` calls it before anything can return or throw, so the UI never stays stuck in the busy state.

For the batch outcome, `outcomeText` is the full listing. I will keep it, but only as the scrolling details of the box. The short `outcomeSummary` groups the failures by cause and becomes the main text. When the two are the same, I pass no details. `showBatchOutcome` now returns whether the person chose to retry. A retry is offered only when `retryableEntries(result)` is not empty and the run was not a dry run. I also want the per-row results in the grid through `grid::showResults`. The outcome panel text moves to `tr()` along with the other new strings.

A retry needs the same entries the batch started with. Reading `ModList` again could pick up a catalogue that has changed since, so I store the entries in `m_batchEntries`. I then split the start-and-restore-the-button logic out of `tbtnDownloadModsClick` into `startBatch(options)`. The retry passes `InstallOptions::only` set to the failed entries, and everything else stays untouched. I start the retry after `emit batchFinished()`, so anything listening sees the first batch end before the second one begins. Each step runs in its own `guarded` block, so a failure to start is reported like any other error.

Tests should cover these cases:
- Declining the close question keeps the window open and the batch running.
- Agreeing cancels the batch and closes the window once it ends, without a second question.
- A batch that ends while the question is open still leads to a close.
- Escape during a fetch shows no error and restores the cursor, the status bar and the action.
- A retry starts a batch whose `only` holds exactly the retryable entries.
- A dry run never offers a retry.